A peer that sends a byte every so often, or stops reading what we send, can hold the connection forever today. The read time-out only limits each silence, so a trickling server keeps a line read or a read-to-close going indefinitely. A server that stops reading blocks a large send with no limit at all. I want such peers cut off within a bounded time, with clear, distinct time-out errors, while slow but steady transfers still succeed. A read time-out of 0 should keep meaning "no limit". This matters because a stuck delivery ties up the sender.

Right now the socket handler applies ReadTimeout to each wait for data. An existing test pins that behaviour: a server sending "piece\n" with 150ms pauses under a longer ReadTimeout is read completely. That is correct for a slow answer, but it also means a peer sending one "x" every 50ms never trips a 300ms ReadTimeout. ReceiveLine and ReceiveUntilClosed then go on as long as the peer likes. On the sending side SendText probably blocks in the kernel once the peer's receive window and our send buffer fill, and nothing puts a bound on that wait.

For reads I want a second limit that covers the whole conversation rather than each silence. It should come from ReadTimeout, so users have no new setting to learn. The tests expect a 300ms ReadTimeout to give a conversation limit that reports "did not finish within 3 seconds". The failure needs its own error, ConversationTimeoutError, whose message names the server and the limit, so it can be told apart from a plain read time-out. An explicit per-call timeout such as 5000 must not extend past the conversation deadline, so the trickling case still ends near 3 seconds. With ReadTimeout of 0 there is no deadline, and ConversationTimeLeft() reports -1 so callers can check that. I would rather not just shorten the per-read wait, and I would rather not put a total limit on each call either. The first breaks slow but legitimate answers. The second resets with every call, so a peer could still stretch a multi-step exchange without end.

Writes get a different treatment. A big attachment to a slow server can legitimately take a long time, so an overall deadline on SendText would be wrong. Instead each stall is limited: if the peer takes no data for ReadTimeout, the write fails with WriteTimeoutError, reading "took no data for 1 second" when ReadTimeout is 1000. Any progress resets the wait. After either time-out, TimedOut() should be true, the same as after a read time-out.

There are some edge cases. The ReceiveLine test loops, calling CloseConnection and reconnecting, so the deadline must restart for each new connection and not carry over from the last one. Sends and receives should probably share the conversation's start point. The TLS handshake has to respect the same deadline, because a server can trickle a handshake record one byte at a time. Its quieter failures (no answer, stops reading, half a record) should still read "Read Timeout".

The fixtures need support for this. ScriptedTcpServer needs a receive buffer size so a peer that stops reading stalls us quickly. PeerScript needs StopReading and ReadUntilClosed. The connection fixture needs a ShrinkSendBuffer helper that sets SO_SNDBUF to 4096. The SMTP tests also want reply delays, pauses during DATA, and a server that stops reading after 354. A relay that passes only 100000 bytes lets me check that an encrypted send over STARTTLS or implicit TLS fails with the write time-out well within 5 seconds and that no message gets delivered.

The tests should pin down several things. Trickling reads end with the exact conversation message after at least 2900ms and in under 5s, in both the ReadTimeout-derived case and the explicit-timeout case. A stalled 16 MiB send fails after at least 1s and in under 4s, and the server receives less than the whole payload. A reader that takes 32768 bytes and then pauses 100ms, twelve times over, still gets all the data under a 300ms ReadTimeout, and the send takes longer than 600ms, which shows the stalls were real. With ReadTimeout at 0, a slow 24-byte answer arrives intact.